Pages in the wizard are identified by bare (group, number) integer pairs such as (1, 1) or (3, 5). Pages find the main frame through a global singleton and the page host through shared global settings. The current page is also kept in those global settings. All of this is hard to read and hard to test, and it couples every page to the frame class. Pages should be named by a typed identifier. Each page should be handed the application shell it talks to. The host should track which page is current itself, so tests can check it directly and pages carry no hidden global dependencies.

Right now PageHost keys its process-wide factory map on std::pair<int, int>, and ShowPage takes a group and a number. The welcome page is special-cased as (1, 1). ShowPage writes the current page into SharedSettings, setting it to {0, 0} during the switch and to the pair once the page is built. Factories get only the host. WelcomePage calls CMainFrame::Instance() to toggle Back, Next and Save, falling back to SharedSettings::SetSaveEnabled when there is no frame. It reaches the host through SharedSettings::GetPageHost() to navigate.

I want a PageId enum to replace the pair, with None as the "switching" value. The host should take an AppShell& in its constructor and hand it to the welcome page and to every factory. The current id should live in the host as m_current, exposed through CurrentPage(). I could keep the pair and just wrap it, but the magic numbers would survive. I could also keep the singleton lookup, but that is exactly the coupling I want gone. The shell outlives the host, so holding a reference is fine.

The ordering guarantee must stay: CurrentPage reads None while the factory runs and the new id afterwards. WelcomePage now sets the flags and navigates through m_shell.ShowPage. Since that call deletes the page, nothing may touch it afterwards. RegisterPages.cpp, the frame's construction of the host, and any other reader of the shared current page probably need updating. Tests should pin down that None is seen during building, that the frame is the shell handed in, that the final id is correct, and that the frame starts on Welcome.